The port list shows only bare names like COM1 or LPT1, so the user can't tell which device each one opens. It also lists serial ports the machine doesn't have. Each serial and printer entry should name its device, and serial ports the machine lacks should be left out unless one is already chosen.

Today FillPortList adds each entry from PortEntries as plain text. I'll give each entry a display label of the form "entry (device)". A serial port gets its device from devices.serial(port) and a printer port from devices.printer(entry). A serial port that devices.serialPresent says is absent gets a hidden flag. The entry's own item text stays unchanged, and so does its place in the list, because the port index and the download dialog's trimming depend on position. That rules out simply dropping absent ports from the list. It also means the download presenter should keep the first kSerialPortCount entries through something that trims items, labels and hidden flags together, not by resizing items alone. TCP has no device, so its label stays empty.

This window-level test should pin down what the user actually sees. Item 20 should read "LPT1 (/dev/…" and item 23 should still read exactly "TCP" before it gets picked. The presenter test covers the hidden flags and checks that choosing COM1 still yields the text "COM1".